The VI's line timing and the TV standard table live in the machine layer. The half-line counter, field wrap and VI interrupt are computed inside the field loop's event code. Anything that needs line timing or a region's clock therefore has to pull in the whole machine header. I want the video interface to own all of this: its registers, the NTSC/PAL/MPAL parameters, line length and the per-line stepping. The machine and bus should only call into it. Emulated behaviour must stay exactly the same.

Today the machine header declares the video kinds, the standard struct with its region lookup, and CPU_CLOCK. Bus::run_events in the machine source does the VI stepping inline under its PI/SI/SP/AI checks. The stepping works like this. While the cycle count has reached next_line, it adds two half-lines to VI_V_CURRENT. When the count passes VI_V_SYNC's low 10 bits, or the standard's default if those bits are zero, it ends the field. On that wrap it flips the field bit only when VI_CONTROL bit 0x40 is set, and otherwise resets it to 0. It raises MI_INTR_VI when the even part of the counter matches VI_V_INTR & 0x3FE. It then advances next_line by a 16.16 fixed-point line length, carrying the fraction in line_frac. That length is (h+1)·CPU_CLOCK·65536 / vi_clock, where h is H_SYNC's low 12 bits or the default 3093/3177 when those are zero.

I'll move the standard, the clock and the field cycle limit into the VI header, with from_region, vi_line_length_fixed and a vi_lines(bus, now) routine in the VI source. The generic event pass then only delegates; run_events probably ends up in the bus source, and that still needs a look. I'm keeping the loop as a while, so a long skip still processes every line event in order and no VI interrupt or field end is lost. The field loop switches to FIELD_CYCLE_LIMIT. The Cause bits it used to define locally come from Cop0 instead.

Tests should pin down that nothing changes. They should cover the default NTSC and PAL line lengths with zero H_SYNC, fraction accumulation across lines, and the wrap point with zero and non-zero V_SYNC. They should also cover field toggling with and without interlace, the interrupt firing on both half-lines of a matching line, and field_done being set on wrap.